Several test files each carry their own copy of the code that starts the built varkelctl, waits for it and collects its exit status and output. They also each declare the same result struct. I want one shared way to do this, so that a change to how tests run varkelctl is made in one place only.

In this apply-command test, the file defines a local CtlRun struct and the fixture a varkelctl method. That method builds a QProcess with the fixture's env, starts VARKEL_PROGRAM_DIR "/varkelctl" and waits up to 20000 ms. It then returns the exit code plus stdout and stderr decoded as UTF-8. The autoswitch test, the profiles/decode test and the layout test repeat this almost word for word. Two of them differ only in inserting XDG_DATA_HOME into the system environment, and one passes no environment at all.

I'll move CtlRun and the process-running function into a support header. The environment becomes a parameter that defaults to the system environment, which covers the layout test. A small helper that sets XDG_DATA_HOME covers the two data-folder tests. Here the fixture already prepares its own env, with LOWERDEV_SIM_FAIL removed, so it passes env straight through. I'll keep a one-line varkelctl member in each fixture so the test bodies change only in their struct name. The behaviour has to stay the same: same path, same timeout, same decoding. The existing tests are the check, and they should pass unchanged.